At the moment the instrument survey asks every descriptor that a source lists on a separate thread, all of them at once. Instrument I/O everywhere else in the application runs calls one at a time, and a vendor I/O library may not tolerate calls from several threads at the same moment. The sources should be listed and their instruments identified one after another on a single background thread. The LAN search should still ask each discovered host in parallel. Each instrument should appear only once, however it was found, and a source that cannot be read should be reported as a failed identification with no descriptor.

Right now surveySources walks the sources and calls identifyFound for each descriptor with Group::Sources. Every call goes through launch and starts a std::thread of its own, so the vendor library gets hit concurrently. launch also takes work that returns a single Identification and delivers it together with ended(group). That shape means one thread can produce only one result. So I'm changing launch to give work a Report callback. A thread can then report as many identifications as it wants, each one queued to the owner's thread, and ended(group) gets queued once after the work returns. The network-timeout rewrite of error moves inside that callback, so every reported result still gets it. Sources then become one launch that loops through the listing and identification serially and reports as it goes. I'm rejecting the alternative of keeping one thread per descriptor and adding a lock around I/O, because that just rebuilds a serial queue with extra threads.

identifyFound is now only used for LAN hits, so it no longer needs the group parameter. It always launches in Group::Network and bumps m_searching. Deduplication has to work across both paths now. m_asked holds the lower-cased descriptors asked on the LAN, and a new m_shown holds those already emitted. show() drops a result whose key is already shown, but lets an empty key through, because an unreadable source is reported with no descriptor and several of those must all appear. identifyFound also skips a descriptor that the sources already showed. The rest of surveySources still needs checking so it reports through show.

Tests should pin down several things. Source identifications must never overlap in time. A descriptor listed by a source and also found on the LAN must be emitted once. Two unreadable sources must both be reported. finished must still arrive after all source reports.